The summary command's tests are spread across two tests in the zellogq provider suite. One checks each sample log on its own: jsonl figures, the hourly text layout, lines of at most 80 printable columns, and failure on a missing file. The other checks a pattern over all the sample logs. That second test repeats setup and does little on its own. I want both cases in one test, with the same coverage: the per-day count over a pattern, the damaged log's unreadable lines included, and the unreadable-rows exit status. The suite should stay smaller and easier to read.

Today SummaryCountsWhatTheRowsHoldAndFitsEightyColumns loops over ExampleLogNames. For each log it runs summary in jsonl, then runs it again as text. It checks that "Events per hour" appears and that every line is no longer than 80 characters and uses only printable ASCII. At the end it expects QueryExitFailure for no-such-file.log. A separate test, SummaryOfAPatternCountsEveryMatchingLogPerDay, runs summary on MAIL*.log in jsonl. It expects QueryExitUnreadableRows and compares SummaryFigures against ExpectedSummary(ExampleLogNames(), true). Both tests cover the same command and use the same helpers, so having two tests is just duplication.

I will move the pattern run into the first test, after the per-log loop and before the missing-file check. That order keeps the general success cases first and the failure last. The comment above the second test explains why a pattern counts per day: the sample logs span a year. I will rewrite it as a comment on the merged test, covering both the per-hour case for single logs and the per-day case for the pattern. The local variable becomes `pattern` so it does not clash with `jsonl` and `text` inside the loop. While I am here, I will move the line scanner's `start` index into the for-initialiser, so it is scoped to the loop. That does not change behaviour.

The assertions stay exactly as they are: the unreadable-rows status for the pattern, because the damaged log is among the matches, and the full figure comparison with the flag set to true. One side effect is that a failure in the per-log loop still does not hide the pattern check's result, because EXPECT keeps going. The pattern check also no longer has a test name of its own, which the comment makes up for.